The import window, like the other generator and tool windows, reads the point count and thickness step straight from the construction-parameters window's controls. When that window isn't open, it silently falls back to defaults. Import should instead use the values that window holds or would show, without needing the window to be loaded.

Today frmIMPORT::Options takes the point count from Construction()->txtNOP only when Construction() returns a window. Otherwise pointCountText keeps whatever default Options starts with. StepThickness falls back to ThicknessStepFor(0) when no window is found. So a user whose saved slots say a different increment or point count gets the first step and a default count until they open the properties window. It is also a coupling: one window reaching into another's widgets.

The workspace now has ConstructionBoxesOf(WS().construction, WS().AirfoilParams()). It returns the loaded window's values, or the values its load would show, read from the slots without writing them. I use that for both the point count text and ThicknessStep(), so the null check goes away. Loading the window just to read it would be heavier and could have side effects, which is why I don't do that instead. The NACA, Mix'n'Match and stored-airfoil windows switch the same way. A test should pin down that, with the window unloaded, the step and point count follow the slots. Whether a -1 increment row is handled still needs a check in ThicknessStepFor.